State restore now reads outside blobs through the outside-text checks and parses numbers itself, not through the framework's parser. Nothing yet proves that restoring a blob the processor itself wrote is lossless. We want a guarantee that save, restore, save gives byte-identical state. This must hold for a fresh processor, after changed parameters and UI scale, and for blobs with escaped attributes and elements a later version might add. It must also hold when the blob goes into a new processor.

setStateInformation now finds the blob text, passes it through parseOutsideXml, reads uiScale with parseOutsideNumber, and turns each parameter's value text into a number via replaceValueText, narrowing it to float. That is a lot of new reading in one path. Any mismatch between what getStateInformation writes and what this reader gives back would probably show up as drift. A float printed by the framework might not read back to the same bits. Escaped text might not unescape and re-escape the same way. An unknown child element might be dropped. So I want a round-trip test in the existing StateBlobTest fixture that goes beyond the BadBlobsChangeNothing cases.

The test runs a sequence of steps and round-trips after each. The first step is nothing, the default state. The second sets awkward parameter values (13.7, 0.8123, a third, 4.0) and uiScale 1.23456, so decimal text must survive. The third restores a hand-made blob with entity escapes in an extra attribute, a wet value of "2.5e0", and a nested LATER element. After each step I save, restore into the same processor and compare, printing blobText on failure. I also restore into a fresh DorlaProcessor, so leftover state in the first processor cannot hide a loss. Steps are kept as std::function in an array, which needs the functional header.